Showing a numeric cell whose style is General currently means reading its text into a double and then turning that double back into text. For the common case of a plainly written number such as "-12" or "3.2500", this round trip gives back the same digits, minus trailing fraction zeros. Reading large sheets pays this cost on every cell. The shown text should come straight from the cell text whenever it would come out identical, and be exactly the same in every case.

At present the cell display code calls parseNumber on value_ first. If that fails, it shows the raw text through toCp932. Only afterwards does it look up the cached format for style_, and when there is no format code it returns generalNumber(v). For a plain decimal that generalNumber would show unchanged, both the parse and the reformat are wasted. I'll add a text-only check beside parseNumber. It accepts an optional '-', integer digits with no leading zero, and an optional '.' followed by digits. It drops trailing fraction zeros, so "-0.50" becomes "-0.5" and "1." becomes "1". It declines anything where General might show something different: zero of either sign, leading zeros, '+', ".5", exponents, a digit span over 11 characters, and values below 1 with more than three zeros after the point. On decline it writes nothing, so the slow path is unaffected. The format lookup has to move ahead of the parse so the shortcut runs only when there is no format code. The output is ASCII, so skipping toCp932 there is probably fine, but I still need to check that.

The test should generate many random plain-looking strings, plus hand-picked edge cases such as "0.00009", "12345678901", "123456789012" and "10.000". For every string the shortcut accepts, its output must equal generalNumber(strtod(...)). The test should also require that a large share of the cases is accepted, so the shortcut cannot quietly turn into a no-op.